The sources follow no single layout. Function bodies open their brace on a separate line, one-statement `if`s are split across two lines, and `case` labels sit flush with their `switch`. This shows in the paging helper, the commodity and publish screens, and the paging tests. It makes reviews noisy, because any edit tends to pull in incidental reformatting.

I want the whole codebase to use one consistent style:
- opening braces attached to the signature,
- short guards kept on one line,
- `case` labels indented inside the `switch`,
- long calls wrapped at a fixed width.

No behaviour may change.

Right now the paging bookkeeping is written in a mixed Allman-like style. Each function such as `makePlaceholder`, `attachRefreshControls`, `merge`, `refresh`, `nextPage`, `finish`, `pendingOf` and `endControlIfIdle` puts its opening brace on its own line. Guards like `if (!placeholderView_) return;` and `if (pending > 0) --pending;` are broken into a condition line and a body line. The `switch` statements in `merge` and `pendingOf` keep `case` labels at the `switch` indentation, with the statement and `break` crammed onto the label line. The view controllers and the paging test fixture carry the same habits.

The need is consistency rather than a defect. With no agreed layout, whoever touches a function tends to reshape it to taste, and the real change gets buried. I want one style applied everywhere in a single pass, so that later changes carry only their meaning.

I am choosing a mechanical, whole-file reformat over fixing only the lines I happen to touch. Piecemeal cleanup would leave the files half in one style and half in the other for a long time. The target style, made concrete:
- Function braces attach to the signature.
- A single-statement `if` whose body is short stays on one line, as with the `weakList.lock()` lambdas and the two `endControlIfIdle` checks.
- `case` labels indent one level inside the `switch`, with each statement and `break` on its own line beneath.
- A trivial one-statement member body may collapse onto one line, as happens with `headerRereshing` in the screens.
- Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. That is why the `kit::ImageView::create` call in `makePlaceholder` and the `registerCell` call in the publish screen get rewrapped.

The edge cases are all about not changing meaning:
- The fall-through from `Outcome::EmptyLaterPage` into `Outcome::Outdated` in `merge` must stay a shared empty case ending in one `break`.
- The `Source::Silent` case in `pendingOf` must still break out to the trailing `return pendingSilent_`.
- Comments, such as the note that the list is held weakly, must stay attached to the statements they describe.
- No condition or operand may be reordered.

I also need to watch that collapsing an `if` onto one line never absorbs a following statement into the branch. Because each guard has exactly one statement, the scope is unchanged.

The same pass has to cover the other sources so the style really is uniform:
- `PublishViewController` and `AllCommodityViewController`, including their notification-observer lambdas and their `viewWillAppear` guards.
- The paging test fixture, whose `SetUp`, `loadTwoPages` and `TEST_F` bodies get attached braces too.

There are probably other files in the project with the old layout that need the same treatment. I will check the rest of the tree rather than assume these are the only ones.

No new test is warranted, since behaviour must be identical. What pins that down is the existing suite: the paging fixture tests such as `PagesForwardOneAtATime`, `EmptyOrFailedLaterPageAsksForTheSamePageAgain` and `LatePageAnswerAfterAReloadChangesNothingAndEndsItsFooter` must build and pass without edits to their assertions. A clean compile of the screens confirms that no wrapped call changed its argument list. Beyond that, a quick review that every changed region is whitespace or line breaks only is the real guard.